When a take left unsaved by an earlier run is restored, recording more does not reliably add to its end, and the journal may not match what is in the player afterwards. A restored take should behave as after Stop: Play plays everything, Rec appends. The recovery offer should also come before any microphone notice.

Today OfferRecoveredTake restores the take through keeper_->offerRecovery(), sets HasTake, shows "< Ready >" and calls DisplayTick. It never moves the player's position, though. After a normal Stop the position sits at the end, so Play covers the whole take and Rec extends it. A restored take probably starts with the position somewhere else, so new recording does not simply append. The fix is to call MediaPlayer1->seekToEnd() right after a successful restore. That puts the player in the same state Stop leaves it in, rather than adding special handling in the record path. The journal side of appending also changes elsewhere, and that code still needs a look.

In paintEvent, the recovery offer and checkMicrophone are queued as two separate zero-delay timers. I want one callback that runs them in sequence, so the order is explicit: the recovery question always comes before anything about the microphone.

The test should restore a take and then record more. It should then check that the player's samples still begin with the original tone, and that the journal reread from disk equals the player's samples.